Building the explorer's node tree from the stored paths costs too much on large filings. Every node's key repeats its parent's whole stored path, so the fill re-reads ever longer text as the tree deepens, and it checks each key against the index of keys one node at a time while it builds. The fill should get faster. The result must stay exactly the same: the same keys, the same numbering when a key is already taken, and every node still found by its full key afterwards. The explorer opens on this fill, so its speed is what users wait for.

Today addGroups walks the sorted paths column by column. For each run of equal names it builds the key as the level's prefix, then the parent's stored path, then the stored name, and passes it to m_tree->add. add hashes the whole key and probes the index at once. A node's key holds its parent's path, so a deep node's hash reads every ancestor's name again. The lookups are also interleaved with the building of nodes rather than done together.

NodeTree now offers a composable KeyHash with `of` and `then`, plus an `append` that takes a precomputed hash and an `indexAppended` that indexes everything in one pass. That fits the recursion well. I hash each distinct stored name once, in the Names entry that m_names already caches per byte string, and give the one-off spelled variant its own hash. I compute the prefix hash for each column once before the fill. I pass the parent's path hash down, and each node's key hash is then the column's prefix hash joined with the path hash. I prefer this to precomputing full-key hashes elsewhere, because a plain qHash cannot be extended, while this hash follows the recursion directly.

Two details matter. First, the path hash passed down must leave out the prefix. That matches the stored path handed to children, which is sliced past the prefix and cut to keyLength. Second, keyLength also leaves out any "|n" that a taken key gets. That number is only assigned later, in indexAppended, so the hash I pass is for the key before numbering, as `append` expects. How NodeTree rehashes a key once it is numbered is its own business, though it probably deserves a glance.

Error handling needs care. addGroups can fail partway through, for example on a bad name. The tree must still be indexed before I return, because find asserts that every appended node is indexed. So I capture the result, call indexAppended unconditionally, and only then return false. The m_storedNames bookkeeping for reordering stays as it is.

Tests should pin two things down. The first is that appending and then indexing gives every node the same key that add would give. That has to cover a key taken three times next to a literal "abc|2", keys of many lengths so every tail of the hash's steps is met, and an index that grows past its first size. Adding after the fill must also see the appended keys. The second is that in a real filled tree, every node is found by its full key as a whole string, which checks the composed hash against the direct one.